Pressing Play on the main menu loads the run's textures and then only opens a "coming soon" placeholder, so no run can actually be played. Play should lead, through the usual loading screen, into a real run. That run needs its item, prop, puddle and wall data filled and every texture it draws loaded before its first frame.

Today MainMenuState::play sets left_ and builds a GroupList from the ready part of runSet_ taken through PreparedSets::takeReady, the props group and the menu background. It then replaces itself with a loading screen that ends in ComingSoon<MODE_RUN>. The real run screen, InGameState, exists, so Play should hand the loading screen to it. Its texture needs go beyond what play currently lists: it also draws the HUD and the satchel. I would rather not duplicate that list in the menu, so the run state owns a static textureGroups(runSet_) that empties the prepared set the way takeReady did and adds its own pictures. Whether the background group is still needed is worth checking.

The data registries hold no textures, so I fill them synchronously in play before loading starts: ItemRegistry::registerItems, then clear-and-register for props, puddles and walls, so a second run starts from a fresh state. The InGameState constructor still calls ItemRegistry::registerItems every time and registers props, puddles and walls when their registries are empty, which covers the tutorial and tests that enter a run another way. A test should check that Play reaches InGameState with non-empty registries and that pressing Play twice does not duplicate entries.